The C++ sources follow an 80-column layout that no longer matches how the team writes code. Short calls, conditions and string concatenations are split over several lines. One-line guards such as "if (...) return ...;" take two lines, trivial helper bodies span three, and closing namespace comments have a single space before "//". The result is harder to scan and reviews fill with layout noise. We want the whole project put into one consistent, wider house style, with no change to behaviour, so that later changes show only real edits.

Today this file, the template ruler window code, is laid out for an 80-column limit. drawTemplateRuler builds its QImage over two lines and puts its early return for non-positive width or height on its own line. It picks melWarp or logWarp with a ternary broken across three lines and splits the QRect for the "Frequency (hertz)" title. The TemplateWindow constructor wraps the connect call for the close button. The layOut method breaks the closeButton_ move, and runTemplateWindow splits its guarded window.move. The closing namespace comments use a single space before the slashes. None of that is wrong, but it comes from a narrow formatting rule rather than from the structure of the code.

The need is project-wide. The neighbouring sources show the same pattern: fieldPath, ownerOf, nameFilter, runFileDialog, prepareRenderJob, renderThreadMain and ProgressDialog::begin all carry the same wrapped calls, two-line guards or three-line helper bodies. So the fix belongs in the shared formatter settings and a full reformat, not in hand edits to one file. The new style widens the column limit enough that a line like the openInputWave call in prepareRenderJob fits on one line. It allows short if-statements and short function bodies on a single line, and it puts two spaces before trailing comments such as "// namespace". I would rather run the formatter mechanically over every file than touch lines by hand. A hand pass would leave some files in the old style, and the next contributor's formatter run would produce exactly the churn we are trying to end.

I have to watch the cases where the formatter makes an odd choice. The instructions_ QLabel text is a chain of adjacent string literals. Under the new rules the formatter breaks after the opening parenthesis and indents the pieces rather than aligning them under the first one. The literals stay adjacent and in order, so the displayed sentence is unchanged. I also need to confirm the text never ends up with a missing space at the joins. The lambda passed to QMetaObject::invokeMethod in renderThreadMain gets similar treatment. Its arguments move, but the captures and Qt::QueuedConnection stay the same. Comments such as the one about Qt's copy of the name filter patterns must survive untouched. The formatter should not reflow them into something misleading.

Beyond this file, every other source in the project needs the same pass. That way no file is left in the old layout, and mixed styles do not show up again in later diffs. If there is a build or CI step that checks formatting, it needs to point at the updated settings. Editors that format on save will pick them up automatically.

There is no new behaviour to test. The existing tests should pass unchanged, and the build output should be functionally identical. What is worth pinning down is the style itself: a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the project from drifting back. A quick manual look at the template window would confirm that the instructions text, the ruler and the centred title still render as before.